The configuration dialog only lets me choose the MIDI output device. There is no way to choose a MIDI keyboard to play from, so the program cannot be driven by real hardware. I want the dialog to list the available MIDI inputs alongside the outputs, with a "none" entry at the top. The current choice should be selected when the dialog opens, and OK should store the selected row while Cancel leaves the choice unchanged. If a previously chosen input is unplugged right now, the dialog should still show that choice, so that pressing OK does not silently drop it.

Today TFormConfig builds one QTreeWidget, ListViewDevices, with fixed column widths and a fixed height of 160. FormShow fills it and restores the checkboxes and combo boxes from settings::Settings. FormClose writes those values back and calls rebuildKeys. Nothing in the dialog touches input. The window side is gaining an input port that it opens by name from settings::InputDeviceName, with settings::kNoInput meaning none. The dialog is the place where the user picks that name, so it needs a second list.

I'll add a ListViewInputs tree below the device list. It gets two columns, DriverName and Type, row selection, single selection and no editing. It reuses the device list's stylesheet, and the first column is as wide as the output list's name, voices and notes columns together, so the two lists line up. Because the layout uses SetFixedSize, the new list gets a fixed height of 96. It needs an object name because the tests look widgets up that way.

Filling the list belongs in its own FillInputList, called from FormShow. The list is cleared, a kNoInput row is added first, then one row per platform::MidiInGetPorts entry. To decide which row matches the stored name I'll use midi::FindInputNumberByName rather than comparing strings myself. That function shares the exact-then-without-instance-numbers rule with output devices, via FindNameInList, and it trims the names. So a keyboard whose instance number changes between sessions still matches. It returns an index into the inputs vector, which I compare with the loop index.

The subtle case is a stored name that is not kNoInput and is not found. If the list only showed live ports, the selection would fall back to "none", and OK would wipe the user's choice just because the keyboard was unplugged. Instead I append a row with the stored name and "--" as the type, and select it. I also skip the lookup entirely when the name is kNoInput, so a port that happens to be called that cannot be picked by mistake. Whatever row is chosen gets both setCurrentItem and setSelected, because FormClose reads selectedItems.

In FormClose I take the first selected item's text from column 0 and pass it through settings::ValidInputName before storing it in settings::InputDeviceName. If nothing is selected, I leave the setting alone. The surrounding code only writes settings on OK, so Cancel leaves the input untouched, the same as the other fields. Elsewhere, the window must load and save the name and reopen the port when it changes; that belongs to the window, not the dialog.

A test should point JACK at a server that does not exist, so no live sources appear and only the "none" row and any kept row are listed. It should then check four cases. With "none" stored and OK, the result stays "none". With a missing keyboard stored, the last row carries that name with type "--" and is selected, and OK keeps the name. Selecting row 0 and pressing OK changes the setting to "none". Selecting row 0 and pressing Cancel keeps the old name. Row 0 should always read "なし", and the test should reset InputDeviceName afterwards.